The test helpers carry two separate picture types. The OpenGL tests read the back buffer into their own frame class with its own pixel lookup, box checks and PPM saving. The window and screenshot tests have a different image type, along with a BMP loader and PNG saving. Colours and picture saving sit in the general test-support header. A frame read from OpenGL therefore cannot be compared with a screenshot or a sprite file using the same tools. We want one shared picture type for all of these suites.

Right now `Frame` in the GL test header keeps the raw RGBA bytes exactly as `glReadPixels` returns them, bottom row first. Every call to `at(x, y)` flips the row index. `coverageMismatch`, `regionMismatch`, `count` and `save` all go through `at`. The screenshot side has `Image`, which stores rows top-down as a vector of `Rgb` and has its own `savePng` and `loadBmp`. `Rgb`, `near` and `savePicture` live in test_support.h. So there are two types doing the same job, and only one of them can meet a BMP.

I'll move the picture pieces into a shared picture.h. That covers `Rgb`, `Image`, probably `Box`, and probably the mismatch and count helpers as free functions over `Image`. The GL header then just declares `readBackBuffer()`, which returns an `Image`. I prefer this to teaching `Frame` to wrap or convert to `Image`. Paying the row flip once, when the frame is read, means everything downstream sees the top-down order that `Image::at` assumes. The flip is the main edge case. The loop has to start at OpenGL row `screenHeight - 1` and push each row left to right, so that `pixels[0]` is the window's top-left corner.

`GlTest` keeps a `std::deque<Image>`, so references returned by `readFrame` stay valid. `TearDown`'s failure picture has to save through the shared `Image` code. Every test that calls `frame.coverageMismatch`, `regionMismatch` or `count` still needs a look and a switch to the shared helpers. The background tolerance of 4 in the coverage check should carry over unchanged. A test should pin down orientation: a box drawn near the top of the window must read back at small `y` and pass an exact coverage check.